The fast-math helpers are spread over several small headers: one for the oscillators' exp2, one for tanh, and one more for the general helpers. Each DSP unit and test pulls in a different mix of them, and it is hard to see which approximation a given sound depends on. I want all of them in one shared header and namespace, and the voice's oscillator code should use it. The voices' stored sound must not change. Pitch must still come out bit-identical whether it is computed four lanes at a time or one sample at a time.

The voice's oscillator block turns octave offsets into frequencies with `orvan::fastExp2` from its own header. It does this in three places. The packed VCO1 path multiplies middle C by it and clamps between `lo` and `hi`. The packed VCO2 path does the same unless `vco2Low` selects a fixed `lowFreq`. The scalar cross-modulation path builds a single lane with `_mm_set_ss`, adding `xmodAmount[i] * xs` to `x1[i]` every sample, and clamps the result to 0.01 and `maxFreq`. All three only need a `__m128` in and a `__m128` out, so moving them to the shared header changes only the include and the qualified name.

The shared header already has a scalar `exp2` that saturates at ±126, so I could route the oscillators through it. I won't. It is scalar, it rounds differently, and the stored sound of the voices depends on the exact bits of each series. Merging them would quietly change existing patches. So the pitch version stays a separate four-lane function in the `orvan::fast` namespace. It clamps to [-126, 126], splits the input into integer and fraction with the magic-number round, and evaluates the polynomial in pairs rather than as one long chain. That matters because the cross-modulated path waits on it every sample. A float overload wraps the packed version so scalar and packed callers get the same bits. I still need to confirm against reference renders that its output matches what `fastExp2` produced, because the whole point is no audible change.

On edge cases: the clamp makes out-of-range inputs saturate instead of producing garbage exponent bits. In the scalar path the upper lanes are zero, which is harmless, and only lane 0 is read back with `_mm_cvtss_f32`. The fraction stays within ±0.5, which is the range over which the Taylor series' first dropped term stays below 6e-9.

Outside this file, the voice test has to switch its include and call the float overload. The chorus and both ensemble units move from `tanhVec` to the rational tanh in the same header. The old tanh test goes with its header, and its checks (within seven ulp, never past one, odd symmetry, exact for tiny inputs) should probably be carried over to the new function. For pitch, the test should keep the relative-error bound of 1.5e-7 over -40 to 40 in steps of 1/4096.